A data field can be switched to print as a barcode from its context menu, but the user gets no say in what kind of barcode it becomes. There is no way to pick the symbology, whether a check character or the readable text is printed, or the module size and magnification. The field simply shows a default sample. Switching a field to barcode should ask for these settings, and a cancel should leave the field untouched. A barcode field's menu should also offer a way to change them later, with each edit undoable in one step.

Today the field's part of the context menu has three checkable print states: text, image and barcode. Choosing one calls SetFieldState. That looks up the current TPriField, returns false if there is none or the state is unchanged, and otherwise opens a TChangePropertiesCommand. It then sets the state, pushes the command and calls CommandDone. Nothing about the barcode itself is asked. TPriField already carries a kind, check and text flags, a module size in micrometres and a magnification, and those probably round-trip through the document's text settings block. The canvas just never lets the user set them.

I want to ask for the settings exactly when the state becomes fsBarcode, before any command is created. Then a cancel returns false without leaving an empty undo step behind. The dialog is a BarcodeSettingsDlg seeded from the field's current settings, module size and magnification. I wrap it in a small helper that returns an optional choice, and a second helper applies that choice to the field. The alternative is to switch the state first and then pop the dialog. That would need an undo or a rollback on cancel, and accepting would take two commands. Asking first keeps the state change and the new settings inside one TChangePropertiesCommand, so they undo as one step.

For later edits I add a "バーコード設定..." item next to the state items, named EditBarcodeSettings. It calls a new EditBarcodeSettings method that does nothing unless the field is already fsBarcode. It asks the same way and wraps the same apply in one command. PreparePopupMenu enables the item only when the field's state is fsBarcode, next to where it already checks the state items. The header needs the new method declared, and this file needs the dialog header included.

On edge cases: switching to text or image asks nothing, so the optional stays empty and only the state changes. A field that is already barcode and gets the barcode state again still returns early, so no dialog appears. Accepting the dialog with the first choice left in place should probably keep the field without explicit settings, so that its value keeps deciding the kind. Whether that holds depends on what the dialog returns for an untouched choice and on how SetBarcodeSettings treats it. I need to check that, and the test should confirm it. The dialog's parent is window().

For tests, the menu listing for a field gains the new item. The settings item is disabled on a text field. Choosing barcode opens a dialog titled "バーコード設定", and cancelling leaves the state at fsText with an undo count of 0. Pressing OK with defaults sets fsBarcode, still draws the sample, and reports HasBarcodeSettings as false. Editing through EditBarcodeSettings should cover three things: picking QR disables the magnification spin box, turning the text check off and setting the module size to 500 µm are stored on the field, and the whole edit is undone in a single step.